The "cuc" command asks the driver to write a sample file and should then report which file it wrote. It fails to name a freshly written .CUC file even when the driver reports success. The file's timestamp can fall before the zero point that the newest-file search starts from. The command should always name the newest .CUC file in the sample folder when the write succeeds. When it fails, it should say the file could not be written into that folder. Tests should cover both outcomes.

Commands::SampleFile reads the driver's result. If the result is missing or zero, it refuses with "the sample file could not be written into " plus the folder. Otherwise it scans the folder, or "." when the folder is empty, for names ending in ".CUC" and keeps the one with the latest time. The search starts from a default-constructed fs::file_time_type, which is the clock's epoch, not its earliest value. On standard libraries whose file clock epoch lies in the future, real modification times are probably negative. No file then counts as newer, and no name comes out. Starting newestTime at fs::file_time_type::min() makes any real file beat the initial value, whatever the clock's epoch is. That is simpler and more portable than reasoning about a given library's epoch or converting times to system_clock.

The test should run through the layout defaults and not a hand-built path. I point QZ_ROOT at a temp dir and check that Files.SampleFolder resolves to it. A host double answers a write on channel 60021 by setting 60022 to 1 or 0. On success it also creates a 16368-byte file named 10162410.CUC. The test pins the exact success message "sample file written: " plus that path. Then it sets Writable to false and expects a failed result whose message contains "could not be written into " plus the folder.